When I plot a load-pull file as a Smith chart, the chart shows one fixed condition: the lowest frequency and the highest drive level. Files sweep several frequencies, drive levels and sometimes harmonic loads, and there is no way to ask for a different one. I want to name the condition to chart, such as "Freq=2 GHz,Pin_avail=18" or a harmonic load's place. The nearest measured condition should be used, with a note when it differs from what was asked. Like the other chart options, this should only be accepted together with --plot.

Today the command line reads --gamma, --contour, --compression, --target and --view and copies them into the plot options before calling SmithChartPlot::write. Nothing lets the user pick the operating point, so the chart always shows whatever condition the data side picks by default. The data layer is gaining a parser for "NAME=VALUE" settings. It matches each value to the nearest measured one, and it reports refusals (a variable the file does not vary, a drive level in a wrong unit) as errors and inexact matches as a remark. So on this side I only need to take the text in and hand it over unchanged.

I'll add an "at" option with the value name "settings". The help text needs to show the syntax with examples, and it should say that with --compression the drive level comes from the compression, not from the user. In inspectAndPlot I store the raw string into options.at next to options.target. I keep it as text instead of parsing it here, because parsing needs the file's swept variables, units and measured places, and those only exist once the data is loaded. The other half is misplacedOption: "at" joins chartOptions so that it is refused without --plot, and the message now lists --at among the options that go with --plot.

Several edge cases are the data side's job: an empty value, a missing '=', a frequency given in MHz, complex harmonic places like "-0.9+j0.05", and a drive level between two measured ones. Its tests should pin down the chosen condition string and whether a remark appears. On this side, what is worth checking is that --at without --plot produces the updated message.